The convergence test covers replicas that exchange changes in random orders, with duplicates and delays. It never covers two things real peers do. Peers save and reopen documents between exchanges, and a reopened document's history stays unread until something needs it. Peers also sync by asking for whatever they lack since their own heads. A bug in lazily read history, or in answering a request by heads, could let replicas drift apart without any test noticing. I want a randomized test that mixes reopening and heads-based exchange into the rounds. It must check that every replica, and every replica reloaded from its save, ends with the same values, heads and full change history.

The file today has one helper class, Replicas, which holds several documents and a seeded random generator. It can deliver a shuffled batch of changes from one replica to another, partially or completely, and the existing parameterized test makes random edits and then checks that every replica's dump and heads agree, both live and after a save and load. The file also defines its own recursive `dump`/`dump_value` pair to print every value, conflicts included. That leaves two paths uncovered. The first is `Document::load` followed by more editing and merging, where history is read only on demand. The second is `changes_since(target.heads())` as the sync primitive, as opposed to pushing batches the test picks itself.

I'll add two operations to Replicas. `deliver_missing` picks a source and a target at random and applies `source.changes_since(target.heads())` to the target. That is exactly how a peer would catch up, and it exercises the reachability logic against heads that may lie partly outside the source's history. `reopen_some` goes through each document and replaces it, with a chance of one in three, by `Document::load(document.save(), document.actor())`. Keeping the actor matters. A reopened replica that kept editing under a new actor would still converge, but it would no longer model the same peer reopening its own file. I assert the load succeeds and print `error()` if it doesn't.

The new test starts with three replicas. It creates a text and a list at the root, then delivers to everyone so they all share those objects. It runs 40 rounds. In each round every replica makes zero to three random edits, some replicas are reopened, and then either one heads-based catch-up or one partial delivery happens, chosen by a coin flip. At the end it reopens some replicas once more, so the final exchange starts from lazily loaded history, and delivers everything. The checks then compare each replica's dump and heads against replica 0. Each replica's save is loaded afresh and checked the same way. On that reloaded copy, `changes_since(heads)` must be empty, and `changes_since({})`, sorted, must equal replica 0's full history, also sorted. That last comparison is the one that catches history that is dropped, duplicated or never read after a reopen. Sorting is needed because history order can legitimately differ between replicas.

Since the dump helper is needed elsewhere, I'll move it into a shared test header under the crdt tests directory and include it here. The new test calls a one-argument `dump(document)` form, which presumably dumps from the root map, so the shared header should provide that overload alongside the three-argument one the old test still uses. I need to check that the signatures in the header match both call sites.

There are some edge cases. `deliver_missing` may pick the same document as source and target, which should yield an empty answer and a trivially successful apply. A reopened document has to accept `apply_changes` whose dependencies live only in its not-yet-read history. The final reopen means the closing `deliver_all` also runs against lazy history. Each step checks `HasFatalFailure` so that a failed assertion inside a helper stops the loop.

I'll reuse `random_edit` and the existing seed parameter so failures stay reproducible per seed. The sibling unit tests for `changes_since` ordering, for mismatched dependency hashes, and for a foreign history section cover the precise semantics. This test is there to catch the interactions among them.